The benchmark that opens the history tab over 1000 sessions reports only the single worst GUI stall across repeat openings, plus the first opening's stall. On a busy machine one stray hiccup sets that number, so it is noisy and hard to compare between runs. We want a steadier figure for a typical repeat opening to be reported alongside the existing ones.

Today BM_OpenHistoryTabOver1000Sessions times each opening's longest stall. It keeps the first in `first` and takes the max of the rest in `worst`, and those become longest_gui_stall_ms and first_open_stall_ms. A maximum is exactly the statistic that other load on the machine corrupts: one scheduler hiccup on a single iteration dominates it. I'll keep every non-first stall in a vector, sort it after the loop, and report the element at size/2 as median_opening_stall_ms. The existing counters stay as they are, so anything that reads them keeps working. The first opening stays out of the vector because it pays for cold caches and is already reported on its own.

If the benchmark runs only one iteration, the vector is empty. The counter should then be 0 rather than an out-of-range read. With an even count, size/2 gives the upper middle element, which is fine for this purpose. This needs `<vector>`. The counter should be non-zero whenever there are two or more iterations.